The serial port's driver may not hold the line the settings ask for, such as a baud rate or low latency it quietly does not take. Today the gateway reports the line as configured, not as actually held. A headless service then runs unnoticed on the wrong line. The wanted outcome has three parts. The start line, status page and describe text show the line in effect. A service refuses to start on a line its driver refuses. A windowed run shows the refusal and keeps retrying.

Today Gateway::Start calls OpenPort with no arguments. Its report lambda only forwards to Report, so a refused line at the start is just another open failure that the port keeps retrying. StatusNow fills facts.Line from LineText(Config), which is the configured line, and the service's first stderr line comes from Describe(settings) before anything is opened. I will give OpenPort an atStart flag. When the serial port's LastRefusal is a line refusal at the start, it sets StartRefused. At a reopen the same case is logged as a "!" line. A public EndOnRefusedLine, off by default, makes Start return false before the server and exchange start. The service sets it; the window leaves it off, shows the refusal and lets the port keep trying.

I also add LineRefused so the caller can say why the start ended. LineNow reads the driver's held line and latency state while the port is open, and falls back to the configured text otherwise. DescribeNow builds on LineNow and feeds the service's start line, which now waits until the port is open. Errors raised before that are buffered. Tests should pin down three cases: a refused line at the start ends a headless run, a refusal at a reopen only warns, and the status page reports the held line.